The progress stream and the streaming-update stream each carry their own copy of the same thread-safe buffered channel: a mutex, a condition variable, a queue, and end or terminate flags. The two copies can drift apart, and fixes land in only one of them. Separately, the progress emitter replaces an ended session on a thread of its own that it starts for each reset, and nothing ties that thread to the emitter's lifetime. I want both streams to share one channel with the same observable behaviour as today. I also want the emitter's background work to stop and finish cleanly when the emitter is destroyed.

Today ProgressStream::Continuation::State is a private channel. yield appends a value unless the stream has ended. finish ends it, with or without an exception_ptr. cancel ends it and drops whatever is buffered. next blocks until there is a value or an end, hands out values in order, then rethrows the stored error or returns nullopt. The onTermination handler runs outside the lock on the thread that ends the stream, or at once if the stream has already ended. StreamingUpdateStream::Channel does nearly the same thing for StreamingTranscriptionUpdate. I plan to move both onto one templated ClosableChannel in the shared code. ProgressStream and its Continuation then become thin inline forwarders over a shared_ptr to that channel. cancel maps to terminate, and isFinished becomes the negation of isOpen. For ProgressStream to fit, the shared channel must also offer finish with an error, onTermination with the same semantics as now, and bufferedCount. Its yield returns a bool, which the Continuation ignores.

The emitter side is the second problem. The comment on scheduleReset says the reset runs on a thread of its own, after the call that ended the stream returns, because that call holds the core mutex. Core keeps a pendingResets count, a resetMutex and a resetsDone condition variable, and ~Core probably waits on that count. This gives one thread per reset, and those threads are not owned by the emitter object. I would rather have the emitter own a single std::jthread that waits for pending resets and runs them. I will switch to condition_variable_any so that the thread's wait can wake on its stop_token. I declare resetThread_ after core_ so that it is destroyed first: stop is requested and the thread is joined while core_ still exists. I keep the rule that a reset never runs inside the call that ended the stream, since that call may still hold the mutex.

The edge cases to watch come from the old State. The order of values must hold, and an error may surface only after the buffer drains. A cancel must drop buffered values, and next must then return nullopt instead of throwing. onTermination registered after the end must still fire immediately, and ending twice must be a no-op. On the emitter, destruction while a reset is pending must not hang and must not run a reset against a freed core. The weak_ptr lock in scheduleReset still guards late callers.

The tests should pin down the stream semantics above through ProgressStream itself, plus bufferedCount and isFinished before and after cancel. For the emitter they should check that a fresh session beginning with 0.0 is available after one ends, and that destroying the emitter with a reset outstanding returns and joins. The unrelated move of error descriptions into a shared helper needs its call sites checked as well.